When an OnCalcFields handler reads the table's RecordNumber, it gets the active record's number, not the number of the record being calculated. A calculated field that shows a row number is therefore wrong for every record the grid or the buffer fills in around the current one. RecordNumber should report the record under calculation while calculated fields are worked out.

Today TLumDataSet::RecordNumber always reads ActiveBuffer() and asks the engine for that record's info. While the dataset is in dsCalcFields, the handler runs against the calculation buffer, but RecordNumber ignores that and answers for whatever record is active. So a handler that writes RecordNumber into a calculated field stamps the active number onto other records. The fix is to check for dsCalcFields first and, in that case, take StateBuffer() and read the record number from the first 32 bits of its bookmark data. Doing it this way needs no cursor movement during calculation. If there is no state buffer, it returns 0, the same as when there is no active buffer.

The test adds a Name field and a calculated integer "Number" whose handler stores table.RecordNumber(). After opening, Number reads 1 on the first record. After MoveToNext it reads 2, and RecordNumber itself also reads 2. That pins down that the calculated value follows the record and that normal reads are unchanged. I still need to check that the bookmark's first 32 bits really are the physical record number for every table type.